The main window's source file does too much. Besides the window's own behaviour it builds the whole menu and every control, and it carries the full mail check: waiting on the library's thread, logging in, fetching messages with progress, and showing error boxes. That makes it long and hard to read, and the check can only be exercised by driving the whole window. I want the check's steps with the server to live on their own, so they can be followed and tested apart from the window. The main window should keep only starting a check and showing its result, with unchanged behaviour.

Today MainForm::CheckMail guards against a second check through m_checkGuard, a pointer to a CheckGuard on its stack. It then calls checkServer, which creates a shared MailCheck, connects, reads the account, authenticates, fetches messages and closes. Every library call goes through the callLibrary template and waitForLibrary, which start the task on the LibraryThread and spin a QEventLoop until the thread finishes. fetchMessages runs a 50 ms QTimer that reads an atomic counter and calls showProgress. showErrorBox turns the guard off around a Prompter box. On top of that, buildMenu, addMenuItem, menuAction, buildControls and the makeButton and makePictureButton helpers all sit in the same file. None of the check steps use the window except the progress display and the final result.

My plan is to move the steps into a class of their own, CheckRun, in app/checkrun. It takes the NMailApi, the LibraryThread and a callback for progress, and run() returns an optional count. An empty value means the check ended without a result. CheckMail then shrinks to this: refuse if m_check is set, build a CheckRun whose callback forwards to showProgress, point m_check at it, clear the pointer with a scope guard, and call showCheckResult only when run() yields a count. The old rule still holds. An empty Pop3Server makes no library call and still shows a result of 0. Every completed check shows its result. The header loses the step declarations, the MailCheck and CheckGuard forward declarations, and the std::function and shared_ptr signatures. The CheckGuard now lives inside CheckRun for the length of run(). The menu and control building go to mainformlayout.cpp, which the header comment now mentions. PictureBox and Prompter move under ui/, so those includes change. QEventLoop, QShortcut, QPushButton, <atomic> and <type_traits> are no longer needed here.

I am pulling out a class rather than just splitting the member functions into another source file. A separate .cpp would still tie the steps to MainForm's members and services. A class with only the library, the thread and a progress callback can be built in a test without a window. It also gives the waiting a clear owner. CheckRun records the loop it is waiting in and offers abandon(), which quits that loop. Before, an ending program was detected only through the loop returning without the thread's finished signal. Whatever ends the program probably needs to call m_check->abandon() while a check runs. That caller still needs a look.

One edge case changes in shape. showErrorBox used to return nothing, so the check always carried on after a box. In CheckRun the box can report that the check was abandoned while it was open. A failure text after a failed connect now returns that outcome. After a failed login, a false outcome ends the step with no result instead of going on to close. The shared MailCheck stays alive for any call still running on the library thread after the check object is gone. The comment now speaks of the check ending rather than the program.

The id/password path stays as it was. It reads NAME and NAME2 afresh, fills IdPassForm and MailSettings, and opens the dialog instead of logging in when either is empty. Progress still starts at 1 and is only repainted when the reached index changes.

Tests should pin down a few things. A check with an empty server makes no library call and yields 0. A successful login yields the count, and showProgress sees values climbing up to that count. A failed connect shows one error box and no close call. A second CheckMail during a running check returns at once. Abandoning mid-wait makes run() return no result, so no result display appears.